An update URL that has spaces in its path or query is not fetched today, and neither is one with stray whitespace or newlines around it, for example from a config file. Both should work the way browsers and standard URL parsers handle them. Blanks inside the address should be percent-encoded, and blanks around it dropped, so such URLs are requested correctly.

Right now validate_url passes the caller's text unchanged to scheme_of and then to curl_url_set. Leading whitespace therefore probably makes scheme_of find no scheme, which gives the "relative URL without a base" builder error. A literal space inside the address is probably rejected by curl's URL parser. So a URL copied with a trailing newline, or one naming a file such as "a b.zip", fails before any request is made. I want to follow what standard parsers do. Every byte at or below 0x20 is trimmed from both ends, and each remaining space inside is turned into %20. Both steps happen before the scheme check, so the scheme test and curl see the same normalized string. I only encode the plain space. Other control characters inside the address are left alone and are still up to curl to reject.

The test needs a loopback server that records the request target. One case is a URL with spaces in both a path segment and the query. The other is a URL surrounded by a space, a tab and a newline. Both fetches must succeed with the body "ok". The targets must arrive as "/update%20files/a%20b.zip?x=1%202" and "/v.json". That pins down that the query is encoded too and that no trimmed character leaks into the path.